The system error header is supposed to serve every platform, but it still speaks only POSIX. It declares an errno-to-Windows-code mapping that only the POSIX layer needs, and its comments describe LastSysError and PlatformErrorText purely in errno and C-library terms. It should state the platform-neutral contract, so that a Windows build can implement it without carrying POSIX-only declarations.

Right now the shared header declares SysErrorFromErrno next to LastSysError and PlatformErrorText. That puts errno into an interface the code above the platform layer is meant to see only as Windows numbers. Only the POSIX sources call the mapping, so it belongs in a POSIX-only header, posix/Errno.h. The shared header keeps the error-code constants and the ErrErrnoFlag convention, and its opening comment points readers to where the mapping now lives.

I'll reword the two remaining declarations in general terms, mentioning errno and the C library only as the POSIX case. Every POSIX source that maps errno, including the SysError implementation, DirWalk-style files and the environment or process code, now has to include posix/Errno.h. I still need to check each caller of SysErrorFromErrno so the build doesn't break. This is a declaration move with no change in behaviour, so the existing error-text tests should pass as they are. A compile check of every POSIX caller matters more than a new test.